Several program windows are still empty placeholders. These are the OD pairs of a movement and of an arc, the signal phases, the print dialog, minimum paths, statistics, the turning diagram and the print preview. Each one only sets a title. Users can open them but get no content, so they cannot preview or print the map, export minimum-path tables, or view phase and turning data. These windows need their real implementations.

Right now this header stamps out eight stub classes with the VELMORA_WINDOW macro. They are TFrmPijm, TFrmPija, TFrmFases, TDlgPrint, TFrmPath, TDlgStat, TFrmMix and TFrmPreview. Each is a bare QWidget or QDialog subclass that only sets a window title. The header also declares the extern global pointers for them. The real classes now live in their own headers under analysis/gui and printing/gui. TFrmPreview comes with scroll area, zoom, save and print handling. TFrmPath is a QDialog with a grid and CSV/tab/space export. So the stubs have to go, or they would clash with the real definitions. I'll include those headers here so code that goes through this file still sees the full types.

The real TFrmPath derives from QDialog, while the stub used QWidget. Any caller that relied on the old base needs a look, as does the creation order described in the comment below. The extern declarations probably move into the new headers, the way the preview code references FrmPreview. I still need to confirm each header declares its global, or linking and use sites break. The macro itself remains defined but unused for now, and I'll leave it. Tests should check that each window is built with the expected object name and title. For TFrmPath, ExportGrid should pick the separator from the filter index: comma by default, tab for 2, space for 3.